When an undo does not fully restore the machine, the failure notice lists only what the record holds that the machine no longer matches. Extras are not reported: for example, an attribute the file did not have before, or a subkey that was not there. The user then gets a failure with nothing named. Such additions should be named in the notice too.

Today `differing` splits the saved record and the current state by the separator and skips the first `skip` entries. It reports each non-empty saved entry that the current state no longer contains, cut to its first line. That only sees losses. If the undo script sets the service, key and file back but also marks the file hidden, every saved line is still present. The comparison then finds nothing, even though the undo fails. The extra `attrib.exe +h` line exists only on the current side.

I'll keep the existing pass and add a reverse pass: current entries missing from the record. It runs only when the forward pass found nothing. That way a plain changed value, which is both missing from the saved lines and present as a new one, is still named once, by its record line, and not twice. The comment should say this order. A test should make the undo script hide the file and expect one notification naming the `attrib.exe +h` line for that file.